Build-time settings such as the trailer site address, TMDB endpoints, the default hardware-decoding choice, the default PIN and the answer size limit are spread across several separate headers and static globals. Gather them into one configuration object so code and tests read and override them in one consistent way.

DetailFacts::trailerAddress reads the trailer base from TrailerSite::BASE, a standalone static that tests assign directly. It trims trailing slashes and then appends the watch path and the percent-encoded video id. Other settings live elsewhere: TMDB bases and the answer limit in AppConstants, and hardware decoding in PlaybackDefaults. Each one is overridden in its own way. I'm moving all of them into AppConfig, reached through AppConfig::get(). Here the change is to read TRAILER_SITE from it and to include AppConfig.h instead of TrailerSite.h. The slash trimming and the URL building stay exactly as they are.

The include swap has to reach every place that uses these settings. That covers the content repository, the player repository, the CLI play command and the playlist code. Another file only drops its TrailerSite.h include. Any remaining users of TrailerSite probably still need a look before the header can go. Tests now set values through test::configure and must reset what they change, as the cleanup that clears API_BASE_URL does. A test should check that a trailer site with trailing slashes still gives exactly one slash before /watch.